When music preview stops in the music editor, either by pressing Stop or when playback ends on its own, the "stopped" status message can show garbled characters. It should display exactly as written, in both cases, so the status line is readable.

Both stop paths set the status through SetValidationText with kStoppedText wrapped in QLatin1String. That happens in the branch of PreviewTimerTick that runs when a player still exists, and in btnStopClick. QLatin1String reads each byte as one Latin-1 character. The source text is probably UTF-8 and kStoppedText probably holds a non-ASCII character, so any multi-byte sequence becomes several wrong glyphs. Decoding the constant with QString::fromUtf8 matches the source encoding and leaves pure-ASCII text unchanged. Rewriting the message as plain ASCII would also hide the bug, but it changes the wording the constant was written to carry.

Both call sites need the same fix, or the two stop paths would show different text. Other constants passed through QLatin1String in this editor still need a look for the same problem. A test should trigger each stop path and check that the validation text equals QString::fromUtf8(kStoppedText) with kStoppedColor.